The sheet today only knows geometry: where the page and printable area lie. Nothing draws the forms with their numbers onto a printer page or a preview. Printing and previewing of numbered prescription forms therefore still lack a sheet that lays out as many forms as fit and gives each one the next number. That sheet should also report which numbers the page used. Preview should show a page against a background, like the print.

The header declares only TSVDrawSheetGeometry, which computes the page and printable rectangles. The render command keeps its own TFormSettings struct and copies each field but the form width and height onto a TRecipe in applySettings. It also has a local loadLogo. A drawing sheet needs those same settings, so I move TFormSettings out into a shared printing header and add a shared ApplyFormSettings. The command then uses ApplyFormSettings, and LoadLogoPicture replaces its loadLogo. I do not write a second copy. I derive a drawing class from the geometry class rather than widening the geometry. That keeps the layout math testable without a painter. The painter is borrowed. The number generator is owned through a unique_ptr, and a default one is made when none is passed.

DrawPage asks the generator for up to MaxNum numbers. It stops early when a number comes back empty, and the form count shrinks to match. It returns 0 when there is no canvas or when PageWidthMM is not positive. In preview it clips to the printable rect, including its right and bottom edges, and drops the origin shift. In preview, Draw paints the white background, the grey shadow and the framed page first, then the forms. Provider lines and logo are used only when DrSwiadcz is set, and the KCh symbol only when DrSymbKCh is set. Tests should check that LastNumbers matches the numbers drawn, in order. They should also cover an early stop by the generator, and a null canvas.